Ridevault has no icon of its own. The about box borrows a generic standard style icon, and windows and dialogs show no program icon at all. The program needs one recognizable icon, drawn cleanly at every size, shown consistently in the about box, the message box and every window.

Right now frmAbout sets its picture from StandardIcon(0, style()), and that depends on the current QStyle. So the about box shows whatever the platform style hands back for icon 0 instead of anything belonging to Ridevault. The message box's application icon probably goes through the same route, which means both dialogs borrow a generic picture. I want one source for the program's icon, an ApplicationIcon() in dialogs that draws the tile at each size it supports. The about box would take its pixmap from that at kIconSize, and it would no longer need StandardIcon or QStyle. Both main() functions, the app's and the gallery's, should call QApplication::setWindowIcon with it so every window picks the icon up. I still need to check that the message box's Application icon routes to ApplicationIcon too.

For tests, every size from ApplicationIconSizes() should render at exactly that size. The centre pixel should be opaque, and the corner should be transparent because the tile has rounded corners. Then frmMessageBox's IconImage(), a new accessor, and one of frmAbout's labels should both match the 32-pixel image.